On real money, a stake edit can reach its row while both the answer to it and the answer to its resend are lost, and then the program stops. Another device may then remove the stake, or edit it again, before this device sends the edit once more. Today the resent edit takes the changed row as a refusal, and the hold the edit was meant to replace can be left held with no row naming it. The resent edit should see that it did land, the stake should stand as its row now says, and the replaced hold should be released.

When a write's answer is lost and the row no longer looks as expected, `rowNotAsSeen` decides whether an earlier send already made the change. For an amount write it asks for all of these: the run is a resend, the row is still Authorized, the row's amount equals the step's, and, when the step carries a hold, the row names that hold. That only works if nothing has happened to the row since. If another device saw the new amount and removed the stake, the status is no longer Authorized, so the write counts as not made. The operation then goes the refusal route and the old hold it meant to release stays held.

For real money the hold on the step is the real evidence. No other write puts that payment intent on the row. If the row names it, this device's send landed, whatever status or amount the row shows now. So for a step with a `paymentIntentId` I test only that the row's hold matches, and I drop the resend, status and amount checks. The trial branch has no hold, so it keeps the old test: a resend, an Authorized row and a matching amount. A trial amount carries no mark of who sent it, so a later status or amount change makes it unprovable. Folding the trial case into the new rule would claim writes nobody can tell apart.

If the amount write is judged made but the row has since been resolved elsewhere, simply answering the step is not enough. The stake on this device must take the row's state, and sessions that referenced the stake must be freed, as they are when the row is gone or not Authorized. After that, `answered` lets the operation continue, which releases the hold that was replaced. The same take-state-then-clear-sessions pair already appears in two other places, so I move it into one helper, `takeRow`, declared next to `movedOn`.

The second case is harder. The other device edits the stake again. The row then names a third hold: neither the one this device saw, nor the one its lost write installed. `rowNotAsSeen` does not count that as made, and `movedOn` runs `payBack`. That presumably undoes what this edit took, but the hold this device saw first (`op->rowPaymentIntentId`) was replaced by this device's lost write. The other device then released only the hold it saw. So when the run is a resend, the op is a non-trial Edit, a row exists, `rowPaymentIntentId` is set, and the row's hold differs from it, I append a Release step for that old hold after `payBack`. If someone did release it already, a second release should do no harm. I still need to check that the release path tolerates an already-released intent.

Edge cases to keep in mind. A missing row cannot be judged made, because the check needs a row; removal by deletion therefore still goes through the refusal path. I only add the release when `r.resend` is true, since a first send could not have replaced anything. Trial edits are excluded because they have no holds. Status writes keep their `resolvedAt` test unchanged.

The tests should cover two devices on one real-money stake. The first device's edit PATCH lands, but its reply and its resend's reply are held back, then the app stops. In one scenario the second device syncs, sees the new amount and removes the stake; the expected end is "removed". In the other it syncs and cuts the amount; the expected end is "authorized". Both should leave no stray hold.